Map stats currently count every non-zero byte of the animal block as an animal. Bytes like 0xFF, or values above the known animal kinds, produce no animal in the game. The count and the small map marks should reflect only animals the game actually places.

Right now CountMap sets stats.animals to n minus the count of zero bytes in the animal block. Any non-zero value counts, including 0xFF, which means no animal, and codes past kSheep, which the game skips. DrawSmallMarks has the same flaw: it skips a vertex when the type and animal bytes OR to zero, so a stray animal byte draws a mark. I want one rule for what is an animal, bytes kRabbit through kSheep. I will put it in a small IsAnimal helper next to the animal constants. The counter sums those entries of the byte histogram instead of subtracting zeros. The drawing code skips a vertex when it has no mark and no real animal. The MapStats comment on animals needs updating too.

The crafted-map test should pin this down. I add a 0xFF byte and a 7 to the animal block next to the existing 5 and 1. The expected animal total then stays at the count of real animals and does not grow by two.